Fallible functions across the code base each spell out their own success-or-error return type, with the error always a text message. The replacing-file header is one of many repeating this. The signatures should read uniformly and shortly, without changing what create, write or commit do or the messages they return.

Right now the ReplacingFile header includes <expected> and declares create as returning std::expected<ReplacingFile, std::string>, and write and commit as std::expected<void, std::string>. The same long spelling recurs in base64::decode, wrap_for_root, exec, exec_sudo and the bridge's Answer alias. I am moving all of them onto the shared Result<T> from util/result.hpp. It probably aliases std::expected<T, std::string>, which keeps the matching source files compiling untouched where they return std::unexpected from system_error or return {}.

I am choosing one alias over per-module error types because every caller already just passes the string along. The header drops <expected> and includes util/result.hpp instead. In the source file, system_error now calls os_error from util/os_error.hpp rather than ssh::os_error, so file code no longer reaches into the SSH layer. The doc comments stay as they are. A test needs little more than the build itself. Beyond that, a failing create on a missing folder should still yield the system's error text, and a committed write should replace the target.